The document controller does too much. Besides the open document it owns the OSC listener and the loopback HTTP API: it starts them, handles their messages, and reports their ports. The constructor's flag is the only way to get a document without servers. The remote handlers also reach into the controller's private parameter state instead of going through its public operations.

I want the remote-control endpoints to live beside the document and to act on it only through its public interface, and a document to be constructible on its own. Remote behaviour should stay the same.

Today VectorizerController is built with a startServices flag. When the flag is set, its private startServices starts the OSC server on the environment port and then the HTTP server. It holds both servers in unique_ptrs, exposes their ports and running state, and emits oscServerChanged and httpPortChanged. Its destructor stops both servers before it waits on the release future, because their receive threads post back to it through weak pointers. handleOSCMessage is a member function, so its setParam helper copies params_, changes the copy, assigns it back, emits paramsChanged and calls scheduleVectorization(0, false) directly. That is the coupling I want gone: the OSC and HTTP code depends on the controller's internals, and every test or tool that wants a plain document has to know about the flag.

I'll move the endpoints into their own QObject in app/remote. It holds the document weakly, owns both servers, and carries the port accessors, the signals and stopAllServices. The OSC handler becomes a free function that takes the document by reference. The controller's constructor loses the flag and keeps only the plotter and the parent, and its destructor keeps only cancelPendingRun and the wait on releasing_. The receive threads no longer post to the controller, so it has nothing to stop. Once the document is gone, the remote side has to check its weak pointer: a late OSC message does nothing and the HTTP API answers 503.

The public surface needs two additions to make this work. First, the remote side has to write parameters and trigger a run without touching params_. The current setParams returns early when the new parameters equal the old ones and never runs anything, yet the OSC path always emitted and always scheduled. A separate "set" plus "schedule" pair would work for OSC. The HTTP routes, though, answer with the result, so they need a synchronous run in the same call. I'll give setParams a small value type that says either "debounce this many milliseconds in the background" or "now, on this thread". It will always write, always emit, and then call scheduleVectorization(debounce, false) or runSynchronousVectorization(). Dropping the equality check is deliberate, so that an OSC write of an unchanged value still re-runs the way it does today. Second, stopAllServices cancelled the pending run, which is private. A thin public cancelScheduledVectorization wrapping cancelPendingRun covers that without exposing more.

Other callers of setParams currently write the parameters and then ask for a run on their own. With the new signature they have to pass a schedule, and any follow-up scheduling call probably has to go, or it will debounce twice. Every call site needs a look. Whoever constructed the controller with true for the flag now has to build the endpoint object, call startServices on it, and call its stopAllServices at shutdown. Anything bound to oscServerChanged or httpPortChanged on the controller has to bind to the new object instead. The HTTP snapshot route probably needs the window, so I'll let the window plug in through an interface rather than have the remote code know the window type.

Some edge cases need care. A debounce of 0 is still a background run, not a synchronous one, so the OSC behaviour stays asynchronous. The schedule type should default to a zero debounce and not synchronous. Equality on the type is useful in tests. stopAllServices keeps the stopped OSC server in place, so oscPort still reports the port that was asked for.

Tests should pin down the following. A controller can be constructed and destroyed without any servers. setParams with equal parameters still emits paramsChanged and starts a run. The "now" schedule leaves a result once the call returns. cancelScheduledVectorization stops a pending run. An OSC message handled after the document is destroyed changes nothing. The HTTP API returns 503 in that case.